The USB connect/reconnect test no longer fits how the application behaves. When a key connects, the application now runs its own JSON exchange with it, which includes an `FE_DateTime_Write`. The test counts every JSON reply that arrives and expects its own two `FE_KeyName_Read` requests to go out back to back. The extra replies spoil those counts and make the timing unreliable. The test should wait for the connection's own exchange to finish, on the first port and again after the reconnect, and then count only the replies to its own requests.

Today the test opens the USB link, sets `iMissedPolls`, sends two `FE_KeyName_Read` requests, and counts replies. On the first port the slot on `ComSlip::rx_data` adds one for any packet whose type is `Packet::TYPE_JSON`. After the port changes, the new slot counts every packet, whatever its content. That was fine while the test was the only party talking to the key. Now the key supervisor starts its own burst as soon as a link comes up. So a reply that is not ours can be counted, and our request may sit queued behind the burst's requests rather than going out at once.

I will not switch the supervisor off in the test, because that would stop the test covering the real startup path. Loosening the comparisons to "at least" would hide real duplicates. Instead I will let the burst settle first. I use `QTRY_VERIFY_WITH_TIMEOUT` on the log: the count of lines starting with `JSON RX: {"function_name":"FE_DateTime_Write"` must reach 1 before the first requests. It must reach 2 after the port switch, within `MyQueueTX::REPLY_TIMEOUT_MS`. The 2 also pins down that reconnecting runs the exchange again on the new port rather than only once.

After that wait, both slots build a `QByteArray` from `aPacket.data.data()` and `aPacket.length` and count a packet only if it contains `FE_KeyName_Read`. The first slot also still requires the JSON type. A trailing zero byte does not matter to `contains`. I will also reword the comment about the two requests so it says they follow the connection's own.

The `lblWait` check moves from `isVisible()` to `!isHidden()`. `isVisible` also depends on every ancestor being shown. `isHidden` reflects only whether the label itself was hidden, which is what the test means. The main window's layout is changing around the top frame at the same time, so this is probably what now matters here, but I will confirm it when the test runs.